When an ID3 text frame (comment, lyrics, TXXX, WXXX, pictures, genres, people lists and the rest) has an encoding byte above 3, reading its text throws. Such a frame should instead end its reading with an "Unknown encode" stream failure and empty fields, so one bad frame does not break the whole tag. Keyed frames whose description was already read as their key should reuse that key rather than read it again.

Today both LoadData overrides here read description, text and lyrics with ReadEncodedString. It dispatches on the encoding byte and, for a value above 3, fails by throwing. I don't want to change ReadEncodedString itself, because ReadFurtherStrings and the more-values readers are built on its current behaviour. So I'm adding a separate reader for a frame's text fields. It checks the encoding first, calls stream.Fail(kUnknownEncode) and returns an empty string. I'm switching every frame text read over to it: the two classes here, plus the v2.2 and v2.3 frames elsewhere.

After a failure, later reads in the same frame still run. With a bad encoding they fail the same way and return empty, so description and text both stay empty. TLAN's loop also stops once the stream has failed, though a failed read consumes nothing, so its position check would already end the loop. For the keyed comment frame, and for TXXX, the description is probably already decoded while matching the key, so I take it through TakeReadKey when it is available and read it otherwise. Tests should check that encoding 4 gives an "Unknown encode" failure with empty fields and no exception. They should also check that a reused key gives the same GetName as a fresh read.